When n/N steps to a place that changes the sound, the tracker side loops the whole pattern. A single row or a short change gets lost in 64 rows of music. Playback should loop just the rows of that place, at least a beat long, so the listener can hear it repeat.

Today the tracker side only knows about a whole-pattern loop: `loop_pattern_` plus `loop_position_`, the S3M position whose pattern repeats. `PlayControls` is now carrying a `RowLoop` (an order plus first and last row), so this class has to keep hold of it and enforce it while rendering. I'll store `loop_rows_` in the module's orders and map it with `position_of` each time I check. After each read I'll compare the stream's position against the range, and once playback has left it I'll `go_to` the first row. That is the same way the renderer handles it.

The awkward case is playback that starts before the looped rows, since those lead-in rows must not trigger a jump. So I'll track `rows_entered_`. It gets cleared on a seek, when the loop changes in `apply`, and when `start` resets `loop_rows_`. It gets set once the position falls inside the range.

If the song ends inside the loop, the block should go on from the first row rather than falling short.

The check happens once per block, so up to a block of the next row may sound. Tests should cover three things: the jump back, no jump before the rows are entered, and the refill at the song's end.